The test that an archive of the fourth version still shows its gaps once opened only runs against a SQLite file, from inside the status command's unit tests. PostgreSQL archives can be that old too, and nothing checks that they upgrade and report the same gaps, record count and newest record. I want that check made on both kinds of archive, alongside the other end-to-end status checks. The status test helper that counts lost and held-in-gap records is also hard to read: its counting hides a side effect inside a conditional. It should say plainly what it counts.

Today the status command tests include `AnArchiveOfTheFourthVersionShowsItsGaps`. It collects once, advances the clock by a thousand minutes, collects a hundred more, and reads the JSON status. Then it opens the archive through a `QSQLITE` connection named "v4", drops the `vrn_collections_station` index and the `oldest_utc`, `newest_utc`, `whole_memory` and `clock_ahead` columns, sets `vrn_schema` to version 4, and checks that status reports the same gaps, records and newest record as before. That only proves the path on SQLite. The downgrade itself is plain SQL that PostgreSQL accepts too, so nothing stops the same check running against a server archive.

The end-to-end status tests already run on both kinds of archive, so I am moving the downgrade there rather than teaching this unit test to talk to a server. There I add a `takeBackToTheFourthVersion` helper that chooses `QPSQL` when the location starts with "postgresql:", taking the host and user from the location and connecting to the `postgres` database, and `QSQLITE` for a file otherwise. It runs the same statements and reports the failing statement as well as the driver's error. The connection lives in its own scope, so `removeDatabase` runs after every handle is gone. With the test gone from this file, the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes have no further use, and I am removing them.

While I am in `StatusRig`, I am tidying the helper that returns how many records are lost and how many are still held in gaps. It builds `kept` from the stored UTC times and only then returns {0, 0} if nothing is stored. I am moving that return to the top, before any work, so `stored.utc.back()` is clearly never reached on an empty list. The loop currently writes `heldInGaps += t < back && kept.insert(t).second ? 1 : 0` and then calls `kept.insert(t)` again. Because of short-circuiting, the first insert happens only for times before the newest stored one, and the second insert covers the rest. I am replacing this with a single insert that counts when the time is new and earlier than `stored.utc.back()`. The count and the final contents of `kept` stay the same.

Edge cases to keep in mind: a record logged at exactly the newest stored time is not counted as held in a gap, because the comparison is strict. Records the archive already holds are not counted, because the insert reports them as already present. The number lost is still the minute span of `kept` plus one, minus its size, so it is unchanged.

The tests should pin down that status on an archive downgraded to version 4 gives the same `gaps`, `records` and `newest` as before the downgrade, on SQLite and on PostgreSQL alike. `ReportsExactlyTheRecordsLostBeforeAnyCollection` should keep passing unchanged against the clearer helper.